The concrete wall report's simplified fire check always speaks in DIN 4102-4 terms. It prints "Ausnutzungsfaktor α1" and takes its class from Table 35, even for a wall designed to a Eurocode 2 set. For such a wall the report should give the utilisation μfi and the class and minimum thickness and axis distance of EN 1992-1-2 Table 5.4 (fire on one side). When a wall misses the table's lowest class, the report should print an error line naming the table, and no class. The fire lines should also appear only once per point, under the persistent situation.

Today the bending section of each situation writes the fire block whenever Ausgabe_Brand is set. That block holds the forces in fire scaled by din_eta_fi, the fire reinforcement and the line "erreichter Ausnutzungsfaktor α1". It is written for every situation s, although the fire forces come from the persistent design. It does not look at whether the set is Eurocode. It also writes nothing special when the utilisation is −1, the marker for a wall that fell below the table's lowest class. The closing summary is fixed to BRAND_WAND_DIN_35. So a Eurocode wall is reported against the wrong table, with the wrong symbol.

I'm moving the fire lines into one routine, Write_Fire_Check, and calling it only for s == 0. The routine skips unreinforced walls (KW_STB_UNBEWEHRT) with a note. It treats alpha_1 < −0.1 as a failure and prints the "nicht eingehalten" error, naming the DIN 4102 Table 35 or the EN 1992-1-2 Table 5.4 depending on Brand_Eurocode. It scales the forces by η_fi, taken from Wand_Brandschutz_Eta_Fi rather than din_eta_fi directly. Then it prints μfi or α1. I could have kept the branching inline inside Write_Bending, but the summary and the governing-source lookup need the same picture of the fire check. A helper header shared with the calculation keeps η_fi and the table choice in one place instead of spread across the report. The summary then picks Table 5.4 or Table 35, reads the maximum utilisation, and prints the class and the interpolated minimum thickness and axis distance. The governing-source lookup also has to count the fire reinforcement of schub[0] as a possible source for a face.

Edge cases: a utilisation exactly between two table columns, where I have to check that the rounding of the interpolated minima is right. Also a failure at every point: there the summary must print no "Feuerwiderstandsklasse" at all, in either set, and each point must show the error line for its own table. The Eurocode path must not leak the word "Ausnutzungsfaktor" anywhere, neither in the point lines nor in the summary.

Tests: for a Eurocode wall at 300 mm with an axis distance of 60 mm and μfi = 0.5 at every point, Table 5.4 is interpolated with t = 0.15/0.35. REI 240 then needs 247 mm and 57 mm, and the wall meets them. So the test checks the point and maximum μfi lines, "REI 240", the table caption, the exact minima line, and that "Ausnutzungsfaktor" is absent. A loop over both sets with utilisation −1 checks the error text per table and that no class is printed. An end-to-end test on sample W1 with the DIN box ticked should confirm F 180-A, the Table 35 minima, that the fire forces are 0.7 times the governing design forces, and that the fire check leaves the bending results unchanged.